URLs with embedded credentials (user:password@host) currently show up verbatim in error messages, download progress lines, HTTP status and transport failure texts, and the stored cache metadata. The credentials should be left out wherever an address is reported or persisted, while the rest of the URL stays readable, so secrets do not end up in logs or on disk.

Today the error constructors such as resource_not_found and invalid_url keep the resource string as given, and the status text, the download bar and Meta::new_ copy the URL unchanged. So any user-info in the authority travels into messages and the metadata file. I want one helper in the utils namespace that returns the text with the user-info stripped, and every reporting or storing site calls it. Doing this in a single place keeps the parsing rule consistent. The helper only acts when the text has a real scheme before "://": a letter, then letters, digits, "+", "-" or ".". Otherwise it returns the text untouched, so plain paths and odd strings pass through.

The authority ends at the first "/", "?" or "#" after "://", or at the end of the text. Within it I take the last "@" as the end of the user-info, because URL parsers read it that way and a password may contain "@". An "@" in the path must not count. Tests should cover a missing scheme, an empty scheme, "@" after the path, several "@" in the authority, and a URL with no user-info, which should come back unchanged.